peak_of is slow on long buffers such as a whole Stage 1 channel, because it scans one sample at a time. It should scan at memory speed while returning exactly what it returns today: the largest magnitude, NaNs ignored, and 0 for empty or all-NaN input.

Right now peak_of feeds every sample through keep_peak in one serial loop. Each step depends on the running peak from the step before, so the compiler cannot vectorize it. I plan to keep eight running maxima side by side over whole blocks of eight, which the compiler can hold in vector registers. Then I fold the eight lanes through keep_peak and finish the tail of fewer than eight samples with keep_peak as before. The comparison `a > lane_peak[j]` is false for NaN, so a NaN leaves its lane alone. That matches how keep_peak ignores NaN, and lanes that start at zero give 0 when nothing is kept.

The test has to pin down equivalence wherever the peak or a NaN lands in its group of eight. So I loop the largest value and a NaN next to it over every position, for lengths below, at, just above and well past one block, plus lengths with a tail: 2, 7, 8, 9, 64 and 67. I also check that an all-NaN run of nine and an empty input both give 0.